Each store operation reports failure in its own shape today. The profile write and delete return a write-only result, reads return a status enum, and the ticket append has its own fault codes. Callers need one way to check for failure and report it, so that messages stay consistent and each caller stops decoding its own kind of result.

This header declares WriteProfileValue and DeleteProfileKey as returning WriteResult, which carries an ok flag and a reason. Reading through ReadWholeFile gives back a FileContents holding a ReadStatus that callers compare against Ok or Missing. AppendTicket returns an AppendResult, and the number-entry form needs a whole switch over CountFault to explain a refusal. I am moving the store onto one Result<T> carrying a Problem (path, reason, kind), declared in store/Problem.h. This header then returns Result<void> and includes that instead of WriteResult.h. I could keep WriteResult and only adapt it, but that would leave reads and appends with separate types. A single Result type lets the form hand any failure to a single ReportProblem helper.

The behaviour documented here stays as it is. A refused entry writes nothing and gives a reason, and deleting from a missing file succeeds. The implementation should return Fail(path, reason) and test before.exists. The tests should check that a directory in place of the file gives the reason "Is a directory". For each refused entry, line breaks in the value, key or section, '=' in the key, and keys that look like a comment or section, they should check the error's path and a non-empty reason, and that the file bytes are unchanged.